The phasor plane and the time plot show their curves and an optional grid, but nothing says what the scales are. A student cannot read off that the plane runs from -1 to 1, or where step 384 falls on the time axis. The spectrum strip already has labels. I would like a "View > Axes" option that numbers both plots inside their pictures: values -1 to 1 on the plane's axes and on the time plot's value axis, and steps 0 to 511 along time.

The option should be remembered between runs. It should work at every zoom and follow the plane's rotation. When it is off, the pictures should look exactly as they do today.

Today Redraw draws the phasor chain, then the time frame, then the reconstruction, then the spectrum. Neither plot gets any numbers. TimeMouseMove repaints only the time frame and the reconstruction while the user draws a period. The tick values already exist in the figure renderer as ValueTicks and StepTicks, along with NumberText, which gives a locale-independent "-0.5", "0" or "1". Those are private to that file, so I will move them into a shared header (AxisTicks) and include it here. That way the on-screen axes and the rendered figure use the same ticks and the same text.

The option itself belongs with the other teaching options in the view part: a ViewAxes action, saved under its own settings key and offered to the plots through a new Axes callback on TPlotsView. When the settings switch the axes, the form has to redraw. This matters even when no tone needs resynthesizing, which is why RestoreTeachingOptions compares the value before and after restoring.

For drawing, I will describe each plot's axes once in a TPlotAxes, held in PlaneAxes and TimeAxes. Each holds the origin row and column plus the tick places and texts, and one DrawPlotAxes routine paints either of them. The time plot never changes, so BuildPlots can fill in everything for it from TimeGraph->PointAt. I set its numbers on the right side and above the ticks, which probably keeps them off the curve.

The plane is harder. With RotateComplexPlane on, the real axis runs upwards and the imaginary axis leftwards. Fixed tick places would then number the wrong direction. So BuildPlots stores only the plane's texts and origin, and DrawPlaneAxes recomputes the places through PlaneToPixel on every redraw. I could have kept two precomputed layouts, one per orientation, but following PlaneToPixel keeps the numbers tied to whatever mapping the chain itself uses. Both canvases get the window's font, as the spectrum strip has. The numbers are drawn in canvas pixels, so they should scale with the zoom just as the curves do.

Order matters. The axes go after the reconstruction and before the spectrum in Redraw, so the curves do not paint over them. TimeMouseMove also has to redraw the time axes, or they would vanish during a stroke. Both draw functions return early when the option is off, and the drawing paths are otherwise unchanged. Turning the option off should therefore leave the pictures exactly as before.

A test should run at several zooms, including one with the plane turned. It should check that a tick mark sits at 0.5 on the plane and at step 384 on the time plot only while the axes are on, scaled by the zoom. It should check that turning the plane changes the plane picture, that a new window restores the option from the settings and draws it, and that switching the option off gives back identical pictures.